Writing a CP932 document currently encodes each piece of markup into a std::string, which gets cleared and filled before the bytes are written. Large Japanese notes mixing ASCII and kana or kanji should encode faster, with no per-piece buffer filling, and give byte-for-byte identical output and unmappable counts.

Today EncodeCp932 has two forms, one that returns a Cp932Encoded and one that appends to a std::string, and TMarkupFile::WritePiece clears encoded_ and appends into it for each piece. The append form has to size or grow the string as it goes, and the per-character path probably branches on ASCII versus multibyte, which mispredicts at every switch in Japanese text. I want a third overload that writes into a raw char* buffer. The caller sizes it to utf8.size() plus a fixed slack, so a word-at-a-time loop can copy eight bytes ahead and then overwrite them. The slack is the constant kCp932EncodeSlack, and the overload adds to an unmappable counter the caller passes in.

WritePiece then keeps a make_unique_for_overwrite buffer that grows only when a piece is larger than any before it. The encode table needs one extra zero entry so that four-byte reads stay in bounds. The test should cover every shift from 0 to 34, with rare characters (surrogates, U+FFFF, half-width kana, NUL, invalid bytes) next to block boundaries. It should check that both forms match encoding each character on its own, that unmappable is added to rather than overwritten, and that nothing is written past the promised room.